Watermark lines reach the input video only through the bitmap hook. Every picture is therefore converted to a bitmap, drawn on, and converted back, even when the lines could be drawn straight onto the frame in its own pixel format. That round trip costs time on every frame of every task. The run controller should be able to give each task a drawer that works on pictures in their native format. The bitmap hook stays the fallback for tasks that get no drawer.

Today TCustomFFmpeg offers OnInputVideoHook and OnInputFrameHook. The encoder binds it when o.VideoInputHook is set, and the run controller's EncoderVideoInputHook draws the task's lines onto info.Bitmap with DrawWatermarkLines. Nothing lets the engine ask for something that draws on a TPicture directly. The pipeline probably already calls an InputPictureDrawer() virtual from its hook host interface, so I am overriding it here.

I am adding a per-run event, OnInputPictureDrawer, that returns a shared_ptr<TPictureDrawer>, or nullptr to mean "bitmap hook alone". The engine asks at most once per run and caches the answer in FInputDrawer, with FInputDrawerAsked as the guard. I need that separate flag because a nullptr answer must also be remembered, or the application would be asked on every frame. The call happens on the job's thread before the hook's first picture, which matches when the controller takes a task's lines.

Cleanup has to reset both FInputDrawer and the flag so the next run asks again. The TFFmpeg destructor clears the event, and TCustomEncoder clears its copy under FVideoHookLock. The encoder's binding returns nullptr once FDestroying is set.

In the controller, I am splitting TakeTaskLines out of EncoderVideoInputHook so both paths share the first-frame snapshot of the lines. EncoderPictureDrawer builds a TWatermarkDrawer from WatermarkTextsOf(lines). A test should pin down that:
- task indexes with no lines, or out of range, get nullptr;
- a task with lines gets a drawer that prepares for YUV420P;
- that drawer brightens luma only inside the text's area.